A damaged or cut-off sound file loads without complaint today: a WAV missing its tail or an MP3 cut in half opens with less sound than the file claims, and the user is never told. The load should still go through and keep the usable sound, but the user should get a warning that gives both the declared length and the length actually decoded. Ordinary lossy files must not trigger it because of encoder priming and padding. The decoder tests should pin this behaviour down.

The decoder tests run their decodes through the DecodeFile helper. It fills a TDecoded with the result of Decode, the progress value, the written file, its parsed header, samples, peaks and levels. It records nothing about whether the sound came out shorter than the file declares. The decoder is gaining a LengthWarning() accessor, which is filled after Decode. So I add a warning field to TDecoded and copy it in right after Decode returns. The application side shows that text to the user as a notice, so what the tests check is the text the user will read.

Three existing tests need expectations. TruncatedWavKeepsWholeFrames already checks that the whole frames before the cut survive. It should also find the declared length, 0:00.566, in the warning. I check with contains rather than full equality so the exact wording can still change. That WAV probably goes through the copy-as-is path, and the decoder has to measure that output too, not only the full decode loop. The parametrised lossy test decodes intact two-second files. There I require an empty warning, because priming samples and end padding are expected and are not damage. If the declared-length logic ignored them, every MP3 and AAC would raise a false alarm, and this test guards against that.

TruncatedMp3LoadsWhatIsThere decodes between 4.5 and 5.5 seconds of a file whose lame tag frame declares ten seconds plus the last frame's padding. I only check for 0:10.0 in the warning, so the exact digits after rounding the padding do not matter. On every assertion I stream the warning text, so a failure shows what was actually said.